When a skinned control such as a memo or list box repaints its non-client area, the control's own frame is painted first. Then the skinned border and the scrollbar overlays are drawn over it and hide it completely. Under Wine that native frame paint is slow: a list box's frame with its bar takes milliseconds to draw, only to be covered. The wanted behaviour is to skip the native frame paint whenever the skin covers the whole frame, and to keep it wherever some of it would stay visible. The skinned border must look the same either way.

Today the WM_NCPAINT branch of TSkinScrollbar::BeforeMessage always calls CallPrevious, which lets the control paint its own frame. It then takes a window DC and draws the skinned border on top. On a frame paint the overlays for the bars get placed only later, in DrawSkin. So even when every bar has its overlay and the border ring is skinned, the native border, bars and corner are still drawn first, and that cost is wasted.

I want to decide, before passing the message on, whether the skin covers the frame. My approach is to build a region from the window rectangle minus the two-pixel border ring that DrawBorder paints. From that region I subtract the client rect, each shown bar's FBarRect and the corner between two bars, all converted to window coordinates with ClientOffset. If the region is empty, the skin covers everything. Any WS_HSCROLL or WS_VSCROLL bar without a shown overlay rules out skipping straight away. In the covered case I set m.Result to 0, skip CallPrevious, and draw the border plus the scroll corner myself, because nothing native fills that corner any more. Working this out with region geometry, rather than just checking that the overlays exist, keeps the check honest about odd layouts where something is left uncovered. Any failure while building the region falls back to the native paint.

A bar that appears for the first time has no overlay yet when WM_NCPAINT arrives, so the check would always fail for it. I therefore split the placement logic out of DrawSkin into a PlaceNewBars method and call it at the start of the NCPAINT handling. DrawSkin probably needs to reuse it so there is only one placement path. The ring width becomes a named constant that must match DrawBorder's two one-pixel frames.

The test should count WM_NCPAINT messages that reach the memo's own WndProc, since that sits beneath the companion's hook. It runs after an initial repaint has placed the overlays, then forces a frame redraw. Cases: no bars, a vertical bar, both bars with the corner, and both bars with scroll bar info overridden so that no overlay can show. Only that last case should get native paints. Every case should still show the ButtonShadow border pixel at 0,0.